The writer for .vmx files hard-codes its banner comments as string literals, such as the "other params from old file" section header and the "end of file" trailer. The device-section writer has the same problem. These comments should be defined in one place so the writer and any reader of them cannot drift apart.

At the moment, WriteVmxText emits "##### other params from old file ######" just before it copies over leftover parameters, and that header appears only the first time. It also always emits "####### end of file ###################" after a blank line. The device-section code is being moved onto shared names for its keys through memberKey and member:: constants. It also includes a shared comments header. Leaving these two banners as private literals in the writer would be inconsistent. I am replacing them with named constants in the detail::comment namespace from the new FileComments header, and I am not adding local constants to this file. Anything else that recognises or skips these comments, probably the reader, should then use the same names, and that still needs checking.

The output should not change at all. The constants have to keep exactly the same text, including every '#' character, because existing files and any parser match on it. A test should pin down the exact output of WriteVmxText in two cases. In the first there are no leftover params, so only the trailer appears. In the second there are leftover params, so the section header appears once, followed by those params.